The open-file chooser misbehaves on Linux. Patterns written in capitals such as "*.PDF" miss lower-case files. The "any type" entry, "*.*", hides files that have no extension. The chosen filter index can come back wrong. The proposed extension is never added, and the dialog cannot be told which window owns it.

Opening a document with the desktop application is also fragile. It can block for a long time, and the viewer it starts can be killed when the call returns.

The chooser should behave as the Windows one does. The chooser's setup should also be checkable without showing the dialog.

Today `pedirFichero` builds a `QFileDialog` on the stack, parented to `ventanaActiva()`, and explicitly allows the native dialog. It turns each pattern list into a Qt name filter by swapping ';' for spaces. It then clears `QDir::CaseSensitive` from the dialog's filter. The native dialog probably ignores that setting, so "*.PDF" still misses "informe.pdf". Only Qt's own dialog, whose model honours the case flag, can match patterns regardless of case. So I force `DontUseNativeDialog` on instead of relying on the platform.

The filters need more care than a character swap. On Windows, "*.*" means every file, including ones with no extension. To Qt it means names containing a dot, so I map it to "*". Patterns can carry stray spaces around the semicolons, so I split on ';', skip empty pieces and trim each one. A request may also have fewer patterns than descriptions. Using `value(i)` gives an empty list there rather than reading past the end. The descriptions the editor passes already include their patterns, as in "Ficheros PDF (*.PDF)", so I set `HideNameFilterDetails`. Otherwise the patterns would appear twice.

Hiding the details has a cost. `selectedNameFilter()` may then return only the bare description, and the current `indexOf` against the full filter strings would give -1, reported as index 0. I look the answer up first among the built filters, then among `p.filtros`. If neither matches, the result stays 0, meaning no filter. The filter list has to be the same in both places, so I move its construction into a helper in an anonymous namespace.

I also split the setup and the reading of the answer into two static functions, `prepararDialogo` and `indiceElegido`, declared in the header. A test can then build a `QFileDialog`, prepare it from a request, and check the file mode, the name filters, the selected filter, the default suffix and the case flag without ever calling `exec`. The request also gains `extensionPorDefecto`, which I pass to `setDefaultSuffix`, and `propietario`, which picks the parent and falls back to the active window when null. The title and starting folder are set through setters, and an empty folder is left alone. There is still no read-only box, so `soloLectura` is returned exactly as offered.

`abrirConEscritorio` has a separate problem. Without a desktop session, xdg-open waits for the application it launched. The current code waits up to 30 seconds and then destroys the stack `QProcess`, which kills the process and with it the viewer. It also reports `exitCode()` even after a crash. Instead, I allocate the process on the heap and wait 5 seconds for it to finish. If it is still running, I connect `finished` to `deleteLater`, leave it running and return 0 as success. If it ended, I return its exit code on a normal exit and 4 on a crash. A start failure still returns 3, and a missing file still returns 2.

Tests should pin down several things. "*.*" must become "*", spaces around patterns must be trimmed, and a missing pattern must not crash. The 1-based `indiceFiltro` must select the matching filter, and out-of-range values must be ignored. `indiceElegido` must work whether the dialog reports the full filter or only the bare description. Lower-case files must be listed under a capitalised pattern. The caller-side tests with a scripted service are probably where the failure-code table for opening a file is exercised.